The SQL part-execution tool window cannot be opened by class name from the shell. Batch scripts also have no way to run a partial SQL step. Users want to open that window like the other tool windows and to call it from batch scripts with the IZVEDISQL command, so SQL steps can be automated.

Right now registerToolWindows registers a fixed set of window classes through shell::registerWindowClass, including TfmRefresh and TfmMasterDetail. It also wires batch commands through shell::registerBatchCommand, for example REFRESH to TfmRefresh::batchRefresh. The SQL-part window is missing from both registries, so the shell cannot create it by name and scripts cannot call it. The fix is to include sqltools/partSQL.h, register TfmSQLPart under the name "TfmSQLPart", and map "IZVEDISQL" to TfmSQLPart::batchIzvediSql.

I follow the same pattern as REFRESH so lookup and dispatch stay uniform, rather than special-casing the tool elsewhere. The header and the static batchIzvediSql handler probably need to exist with a signature that matches what registerBatchCommand expects. That is worth checking. A test should confirm that the shell resolves "TfmSQLPart" to a window and that a script using IZVEDISQL reaches the handler. The command name probably needs to match the way REFRESH is matched, so the name-matching rule (case and so on) is worth a look too.